The interface can now be switched to English, but the help windows' text pages, and the sketches drawn inside them, exist only as Greek pictures. An English user therefore still sees Greek pages. The build-time picture generator should also draw every picture that contains words in English, from English versions of the HTML pages, at exactly the same pixel sizes, so the program can show the right page for the chosen language. Pictures without words should stay single and serve both languages. The output must remain uncompressed 24-bit BMP, as before.

Today each `Picture` carries an id, a width, a height and a `draw` callback that takes only an error string. `writePicture` calls that callback, checks that the image is exactly the declared size, and writes `<id>.bmp` into the output folder. `main` creates that folder only if it is missing, then writes every picture once. Nothing in this path knows about language, so the program can only embed the Greek pages.

The words live in the text pages and in the cross-section and riser-spacing sketches that those pages embed. The other drawings are pure graphics. I don't want to draw and embed every picture twice, so I'll give `Picture` a flag that says whether it holds words. `textPage` sets it and `drawing` clears it. The `draw` callback gains a language argument. `drawing` ignores it, and `textPage` passes it to `drawTextPage`. `drawTextPage` then reads `en/<id>.html` for English and asks the sketch functions for their English form. A per-picture flag is better than a hard-coded list of ids in `main`, because adding a new page with words then needs no second edit.

For the output, I'll keep the file name `<id>.bmp` and put the English copies in an `en` subfolder, not give them a suffix such as `<id>_en.bmp`. That way the id stays the whole name, and whatever looks up a picture can probably pick a folder by language and keep the same naming. `writePicture` takes the language and builds the path inside the English folder when the language is English. The size check stays as it is: the English picture must match the same declared width and height, because the window is laid out for those sizes whatever the language. When the drawing fails, the message should say "in English" for the English run. Otherwise two failures with the same id would read the same, and I couldn't tell which HTML source was broken.

For folder creation, `QDir::mkpath` creates the parents and succeeds when the path already exists. So a single `mkpath` of the English subfolder replaces the old existence check and creates both folders at once. If it fails, I report that full path. In the loop, the Greek picture is always written first, and the English one only when `hasWords` is set. Either failure returns 1, as before. The verbose timing is then the total for both languages of that picture, which is acceptable.

Beyond this file, the sketch functions need a language parameter, and the English HTML pages have to exist beside the Greek ones under `PAGES_DIR/en`. The build has to embed the `en` files, and the bitmap loader has to choose by language. I still need to check how the resource list is built, so that the new folder is included and not silently left out. The file's header comment should also describe the second set of pictures and where their sources come from.

A test should pin down several things. For every page the help windows show, the picture displayed matches the bitmap loaded for the current interface language. Switching language swaps the pages without changing their sizes, and it keeps the current tab and scroll position. In English, no Greek letters should remain in the window's texts or tab captions, and in Greek no Latin words. At build level, a missing English HTML file should stop the generator with a message naming the picture id and saying "in English".